A sound recording of a Jupiter Ace tape (.wav, .flac or .csw) is not recognised as an Ace tape from its content, even though TZX and TAP files are. It should be chosen as the Jupiter Ace when its decoded blocks are an Ace tape.

ChoiceForFile picks the machine from the name and then, where the name leaves it open, from the content. A TZX holding a Jupiter Ace tape (TzxReader::IsJupiterAceTape) becomes the Ace in the JUP layout. A TAP starting with an Ace header (MachineOfBlocks) becomes the Ace in the TAP layout. A recording probably falls back to its name, so an Ace recording is likely taken as a Spectrum. The recording reader already turns a recording into a TZX image through RecordingTzx. If that image begins with a hardware block (0x33) naming the Ace for an Ace tape, the existing IsJupiterAceTape check answers for recordings too, and I don't need a second detector.

So RecordingTzx gains that leading block, and ChoiceForFile reads a recording into its blocks, builds the image and asks the same question. A recording that cannot be read is still chosen by its name. The header comment has to say all this. Tests should pin down three cases: an Ace recording is chosen as the Ace, a Spectrum recording is not, and an unreadable file keeps its name-based choice.